Repainting a drawing with turned blocks is slower than it needs to be. Points of lines, arcs and text anchors are mapped to the device by hand only while the transform neither turns nor shears, which is the case for the plain view. A block placed at an angle falls back to Qt's general mapping for every point it draws. Points of rotated or sheared block inserts should take the same fast path. Their results must stay bit-identical to what Qt would give, so that nothing on screen moves by even a pixel.

Today `mapped` takes a bool, `upright`. Every caller computes it as `m.type() <= QTransform::TxScale`. When it is true, the helper returns `m11*x + dx, m22*y + dy` directly. Otherwise it calls `m.map(p)`. The callers are the line branch of the record drawing, the chord loop that flattens arcs, and the anchor point of text. Under the view's own transform they all stay upright. Once a block's placement with a rotation or shear is composed in, the type becomes TxRotate or TxShear, and every point pays for a call into Qt. That path also checks for projection, which such a transform never needs.

The remedy is to pass the transform's type itself, not a bool, and give the helper three cases. Up to TxScale it keeps the cheap form it has now. TxProject still defers to `m.map`, since the perspective divide is not worth copying. Everything in between, meaning rotate and shear, gets the full affine sum: `m11*x + m21*y + dx` for x and `m12*x + m22*y + dy` for y. I keep the same term order as Qt's affine branch so the rounding comes out identical. That is the point of the comment, and it is what keeps lines joined to each other and to the `m.map` calls used elsewhere in this file. For example, the circle clip test still calls `m.map` directly. I could have added a second bool for "affine", but the enum already carries exactly this distinction. Passing it keeps `m.type()` evaluated once per record, not once per point.

On edge cases: TxNone and TxTranslate fall under `<= TxScale`, where m11 and m22 are 1, so the cheap formula still holds. I rely on the enum's order, None < Translate < Scale < Rotate < Shear < Project, which the existing comparison already assumes. A transform whose cached type is stale is not a concern, since `type()` recomputes as needed. Under TxRotate, m12 and m21 are nonzero, so the full form is required there.

Every call site changes in the same way. Where the code built `upright`, it now keeps `type` in a local and passes it through. That covers the line branch, the arc lambda `at`, and the text anchor `a`, which now passes `m.type()` straight in. The `linear` lambda for text does not go through `mapped`, so it needs nothing here. I should still look for any other callers of `mapped` in the file or elsewhere, since the signature changes.

A test should map a spread of points through transforms of each type. That means a translation, a scale, a rotation by an odd angle, a shear, a rotation combined with a scale and a flip, and a projective one. It should assert that the results are bitwise equal to `QTransform::map`, not merely close. A rendering check that draws a rotated block and compares the output to the old output would also catch any drift.